On Linux, choosing to open the App Management permission settings hands a macOS-only address to the desktop. The system opener may take it, start, and then fail unseen, so the user never gets the "No Settings Page for App Management" explanation. Where the system has no such page, the explanation should appear straight away.

Right now openAppManagementSettings builds the x-apple.systempreferences URL and passes it to m_urlOpener->openUrl. It returns false only if the URL is invalid, there is no opener, or the opener refuses it on the spot. The comment there assumes the desktop refuses such a URL on a system without System Settings. That assumption no longer holds. The link handling elsewhere now expects some openers to accept an address and report failure only later. So on Linux the call can return true even though no page appears. I'll add a compile-time flag to AppState, systemHasAppManagementSettings, that is true on Q_OS_MACOS only. When it is false, the method logs an info line and returns false without touching the opener. Putting the check in AppState keeps every caller consistent, unlike trying to detect the failure after the opener has already started.

The header comment needs to say that nothing is asked where the page doesn't exist. The AppState test should branch on the flag. On macOS it checks the opened and refused rows, each with exactly one opened URL. On Linux it checks that the opener receives no URLs, the method returns false even though the opener accepts, and exactly that one info line is logged. The alert test should add a "never handed to an opener" row for the settings case, where the opener accepts and fails later.